A replay that starts when a client enters raw mode begins its schedule at the raw-mode ok. That client is still held at that point. A client that only listens gets the first frame a hold late, and the first gap comes out a hold short of the recording's. The replay should keep the recording's timing from the moment the client can actually receive.

When a client's rawmode request arrives, Hub::readFrom flushes the ok, calls holdUntil with Clock::now() plus options_.rawModeHold, and then starts the replay player with Clock::now(). The player's schedule therefore runs during the hold. Frames that fall due inside it queue behind the hold and come out together when it ends. For a client that only listens, the first frame arrives a hold late and the next one follows after a gap shortened by the hold. My fix is to compute the hold's end once and pass that same time point to both holdUntil and player->start, so the schedule begins exactly when the client can receive. I'd rather do that than shorten or drop the hold, because the hold exists so the ok is read before any traffic. I also need to update the comment on Hub::replay in the header to say where the schedule starts.

For the test, I build a replay of two frames on sim0 and connect a client that opens sim0 and enters raw mode. The client then sends right away, which ends its own hold. Under the current code, the replay's frames are probably already due or queued by then. With the schedule starting at the hold's end, nothing should have played yet. So the exchange around the send should carry no frames, and that empty result is what the test needs to assert.